The demo chart pages each build their bottom control strip by hand. The interpolation page and the QR polynomial page both carry a private copy of the same track-bar helper, and each repeats the same layout code: margins, the "DownSample" check box, spacing, captioned boxes, a stretch and the right-aligned buttons. The strip should be built once in a shared place that every page uses, so the pages look the same and a layout fix is made in one spot. Each page should keep its controls, ranges, starting values, captions and object names as they are today.

Right now the interpolation page constructor lays out Panel2 itself. It creates a QHBoxLayout on Panel2 with margins of 8 and 2, adds CheckDownSample aligned to the top, and inserts 12 pixels of spacing between groups. It then calls a file-local AddTrackBar that stacks a caption and a value label over a horizontal QSlider with ticks below and a 170-pixel minimum width. After that it builds two captioned vertical boxes, one for the interpolation combo box and one for the "Time needed" label, adds a stretch, and puts the Recreate button last. The QR polynomial page has its own copy of the same AddTrackBar and repeats the same sequence without the combo box group, ending with three buttons instead of one. The duplication is the real problem. Any change to spacing or slider sizing has to be made by hand in every page, and the copies can drift apart.

My plan is a small shared panel builder, a TChartPagePanel constructed from the form. It would own the row on Panel2 and offer three operations. AddTrackBar takes the caption, the value-label out-parameter, range, start, tick and both object names. AddCaptioned wraps any widget under a caption label and returns that widget with its type intact, so I can keep calling addItems on a QComboBox or setObjectName on a QLabel. AddButton creates a named QPushButton. I'd rather build it around the form than keep a free helper that takes the panel and the layout. The margins, the DownSample check box and the stretch before the buttons would otherwise still be repeated in every constructor. Passing the object names into AddTrackBar and AddButton also removes the pairs of setObjectName calls.

The tricky part is ordering. The stretch has to come after the last captioned group and before the first button. So the builder probably adds it lazily on the first AddButton call, which makes the three buttons on the QR page sit together on the right. The spacing of 12 goes before each group, and the first group follows the check box. I need to check that the panel object can be a stack local: the layout and widgets must be parented to Panel2, so nothing is lost when the builder goes out of scope. I'll construct the combo box and time label with Panel2 as parent, just as they are now. TBasicForm1 probably has to expose Panel2 and CheckDownSample to the builder, so that needs a look.

In this file the QHBoxLayout and QVBoxLayout includes and the anonymous-namespace helper go away, and the new header comes in. Captions, ranges (60 to 100000 starting at 5000 with tick 5000, and 1 to 10 starting at 8), the "XXXXXXX" placeholder and the object names all stay the same. The QR page gets the same treatment but keeps its anonymous namespace, since kPoints still lives there. Other demo pages probably have more copies of AddTrackBar that should move over too.

One detail to keep: the pages set the combo index and slider values after construction. Those calls come later in the constructor and work on the returned pointers, so they are unaffected. Signal connections are made through the same members, so they should still attach.

A test should find each named child (TrackBar1, lblPoints, TrackBar2, lblFactor, ComboBox1, lblTime, btnRecreate) under the form, with the expected slider ranges and values. It should also check that the buttons come after a stretch in Panel2's layout and that CheckDownSample stays first. Running the same check on the QR page would show that several buttons end up together on the right.